Short sound effects in WAV format are slow to start. Every sound handed to the SDL audio backend is decoded and resampled by SDL_mixer's own converter, and that converter is slow. WAV files holding plain 8- or 16-bit samples should be converted to the mixer's output rate and channel count more quickly, so effects start promptly. Other formats, and WAV data the faster path cannot handle, should keep playing exactly as now through the mixer. Looping, stopping and replacing a sound must behave as they do today.

Today `SdlAudio::playSound` wraps the bytes in an `SDL_RWops` and passes them to `Mix_LoadWAV_RW`, which decodes the sound whole and converts it to the mixer's format. Then `startChunk` plays it. This path handles every format, but for WAV the conversion goes through the mixer's converter, which is the slow part. I will keep this path as the fallback for everything I do not handle myself.

For WAV, I want to decode with `SDL_LoadWAV_RW` and convert the samples myself using the converter in `PcmConvert.h`. I only take that path when three things hold: the header starts with RIFF and has WAVE at offset 8 (so at least 12 bytes), `Mix_QuerySpec` reports the mixer running at `AUDIO_S16SYS`, and the file's samples are `AUDIO_U8` or `AUDIO_S16SYS`. If any of these fails, or SDL cannot load the WAV, or conversion returns nothing or an empty buffer, the helper returns nullopt. The sound then goes to the mixer as before, so odd WAV formats still play.

With the samples ready, `Mix_QuickLoad_RAW` gives a chunk that plays straight from my buffer. I prefer it to building a chunk the mixer would copy or convert again. The catch is that the buffer must outlive the chunk. It has to be a member, `m_soundSamples`, declared beside `m_chunk` in the header. Before overwriting that buffer I call `stopSound()`, because the previous chunk may still be reading the old samples. `stopSound` also has to clear `m_soundSamples` once the channel is halted and the chunk freed. As far as I know a quick-loaded chunk does not own its memory, so `Mix_FreeChunk` will not free my vector, but that is worth confirming. If `Mix_QuickLoad_RAW` fails, I clear the samples and return false. In that case the earlier sound has already been stopped, which matches what a failed start would mean anyway.

The size guard against `INT32_MAX` still runs first, so the `int(size)` casts stay valid on both paths. The byte length I hand to QuickLoad is the sample count times `sizeof(int16_t)`, cast to `Uint32`. I should check that the new code's uses of `std::memcmp`, `std::optional` and `std::vector` have their headers included. I also need to check how `startChunk` treats the old `m_chunk`, since on the converted path it is already null by the time `startChunk` runs.

Tests should cover:
- An 8-bit mono WAV and a 16-bit stereo WAV at a rate different from the mixer's both play as converted sounds.
- A non-WAV sound and a WAV in some other sample format still load through the mixer.
- Looping works on the converted path.
- Stopping a converted sound releases its samples.
- Starting a second converted sound while one is playing does not read freed memory.
- A truncated or garbage RIFF header falls back cleanly, with no crash.